Today the solver decides whether the pile tolerance is too coarse with a rule of thumb. If the cap moves less than a fixed multiple of TOLPILE (200), it warns that the pile tolerance, not the soil, sets the answer. That rule was fitted to a few small clay models and never checks the thing that matters: whether the reported cap forces actually balance the load. An analysis should be called complete only when its cap is in equilibrium within TOLCAP. If it balances only because the pile solutions were closed finer than TOLPILE, the user should be told which tolerance served. If it does not balance at all, the case should be reported as out of balance, not passed. The progress line should also show the number of threads the analysis really runs on.

Right now `coarse_tolerance_check` measures the cap movement. It takes the larger of the translation's length and the rotation times the lever. It warns when that is below `kCoarseTolRatio` (200) times TOLPILE and suggests a tolerance a thousandth of the movement, rounded down to a power of ten. That is a proxy. It can miss a cap that moves a lot but still carries the pile-closure error into an unbalanced result. It can also flag a small movement that is perfectly in balance. The real question is whether the residual at the reported state is inside an equilibrium band, so I want that test to be explicit.

The band needs a force scale that makes sense in every case. The first choice is the largest applied load, with a moment divided by the lever so it counts as a force. With no load but a soil movement, the residual of a state where the piles move with the soil can vanish. So I take the largest force the movement puts on piles held at rest. With neither, I fall back to one pound, written as 4.448E-3 kN in SI (`IUNITS == 2`). From that scale f, a force is in balance within TOLCAP times f. A moment is in balance within TOLCAP times the larger of the largest applied moment and f times the lever. That way a pure lateral load does not demand an absurdly tight moment balance. `within_band` also adds the round-off of the sums, 1.0E-10 of the rows' force magnitudes, where rows are given. It takes an optional per-freedom widening and reports the worst force and moment out of balance, so the caller can print them.

This splits the old single warning into two outcomes. If the pile solutions had to be closed finer than TOLPILE for the cap to balance, `finer_tolerance_check(used)` warns on the results report and the run log that TOLPILE leaves the cap out of balance. It names the tolerance that served as the one to give. It returns silently when `used` is not below TOLPILE, and it keeps the note on the `COARSETOL` list for the end of the run log. The suggested value is now the tolerance that actually worked, not an extrapolation from the movement. If the state still does not carry its load, `unbalanced_outcome` writes to the results, the summary and the run log. It gives the forces and moments out of balance and what the band allows. Where the pile closures are the cause, it also names TOLPILE and a value that would serve. The case list marks the case "SOLUTION OUT OF BALANCE". `finer_line` puts a run-log line each time the pile solutions are set to close finer. The `CapNoise` comment should say the tolerance in play is the current `pile_tolerance`, not TOLPILE as given.

Separately, `progress_head` prints `m.NTHUSE` as the thread count. It should print `analysis_threads(m)`, the threads the pile-row loops actually run on, beside `NTHMAX`. The comment should say so.

Callers of `coarse_tolerance_check` and users of `kCoarseTolRatio` elsewhere need a look and have to move to the new calls. The analysis loop probably needs to compute the rest forces and row magnitudes it passes in. I need to be careful that a moment-only model gets a sensible f: a moment load is divided by the lever, which is at least 1 ft.

Tests should pin down several things. The force scale falls through load, then rest forces, then one pound, and the SI value is right. The moment band uses the larger of the applied moment and f times the lever. Round-off widening lets a large cancelling sum pass. A model that balances only at a finer tolerance gets the new warning, naming the used value. A model that cannot balance is listed as out of balance instead of complete. The progress head should show the analysis thread count.